Our object library keeps its own named codes for object types, statuses and I/O states, and the engine's cObject defines the same values separately. Nothing makes sure the two sets agree. If the engine renumbers one, our library would quietly send or read the wrong code. We want any mismatch to fail the build.

Right now this source includes only ObjectLibrary.h and implements things like unsendable, which returns an empty string when cObjectClient::fitsInAFrame accepts the request and otherwise returns the reason. Our library's named codes live in ObjectCodes.h, and the code probably compares or passes them by value against cObject's enum members such as TYPE_DIGITAL_INPUT, STATUS_ALARM_SET and IOSTATE_HIGH. Nothing ties the two definitions together. A silent divergence would show up only at runtime, as a misread object.

I'm adding compile-time checks instead of runtime asserts or a unit test, because the values are constants and a broken build is the earliest signal we can get. I'm putting them in this implementation file and not the header, so every includer doesn't pay for pulling in ObjectCodes.h. I cover every pair: three types, three statuses, three I/O states. Whether ObjectCodes.h also has codes I'm not pairing here still needs a look. There's no test to write, since compiling is the test.